When the RTF writer saves a hyperlink whose target contains a double quote, it wraps the target in quotes without escaping the inner one. Reading the file back cuts the link target at that quote, so a save-and-reload round trip changes the link. Hyperlink targets with quotes should survive being written and read again unchanged.

Right now WriteRanges emits HYPERLINK, an opening quote, the href through WriteText, and then a closing quote before the fldrslt group. A quoted field argument ends at the next quote. Any quote inside href therefore ends the argument early, and the reader keeps only a prefix of the target. The round-trip fuzzer catches this because the two readings differ. I can't escape the quote with a backslash inside fldinst, because readers probably don't agree on how to handle that. So I have two options. When the target has a quote and no whitespace, I write it bare, since an unquoted argument runs to the next space and readers take it that way. Otherwise I keep the quotes and replace each inner quote with %22, which is still a valid URL.

Writing bare has limits. A target that starts with a quote would look like a quoted argument. One that starts with a backslash followed by a letter would look like a field switch such as \l. Both cases have to fall back to %22. I need std::none_of and isSpace to check for whitespace, which means including <algorithm>. Tests should cover three cases: a quote in a URL with no spaces must round-trip exactly, a target with both a quote and a space must come back with %22, and a leading quote or backslash-letter must take the quoted form.